Right now the main view owns the link thread with the communication session, the register image and the serial choices. Any other front end, such as a console mode, has no way to reach that state without building a view. The application should own the workspace state and the link, and the view and the communication panel should only show and edit it. That lets headless and GUI runs share one model and one link.

Today CZelvoView builds a LinkThread in a unique_ptr, creates a RegisterStore and a SerialSelection as its children, and wires the session's registerReplyAccepted and bitReplyAccepted signals into the store. It then passes session, store and selection to CCommPanelDlg. The panel in turn queues every call onto the session by hand and keeps its own default send interval of 200 ms. As a result, the state of a run (rows, interval, link kind, serial choices, the register image) lives inside widgets. A console run cannot fill or read that state without a view. I want the view to receive a Workspace and a LinkController it does not own. I don't want to keep it owning them and expose more getters, because ownership would still be tied to the widget's lifetime.

The constructor therefore takes workspace and link and stores the raw pointers. store() and serialSelection() become out-of-line forwards to m_workspace->store() and m_workspace->serial(). session() goes away in favour of link() and workspace(), so its callers will need a look. The reply-to-store connections move to the application object that owns both. The panel takes (workspace, link), reads the interval and link kind from the workspace, and drops its own queueing helper. A test should build a workspace and a controller and then construct the view. It should check that store() and serialSelection() return the workspace's objects, and that a reply from the link reaches the store through the application, not through the view. The workspace and the link must also outlive the view.